When a tune is rewritten and a line that followed a continuation backslash ends up empty (for example, because the only thing on it was a comment that gets dropped), the empty line disappears but the backslash stays. The backslash then joins the line after it, which may be a field line such as K:, so the rewritten tune says something different from the original. The rewriter should instead end the earlier line where it ended before, so that removing an empty line never changes how the remaining lines join.

Today WriteLineEnd checks whether the line just finished holds only spaces, tabs and carriage returns. If it does, it truncates out_ back to lineStart_, and nothing else happens. TK_CONTINUE just appends a backslash, unless removeContinuations is set, and nothing remembers where that backslash went. So when line N ends in "\" and line N+1 empties out and is dropped, the backslash on line N now runs into line N+2. That is the bug. Keeping the empty line would be the wrong fix, because dropping empty lines is intended.

I will record the output position of the last backslash written (continueAt_). At each line end I will check whether that backslash sits on the line just ended, with only blanks or a carriage return between it and the line ending. If so, I note the start of the next line as joinedLine_. If not, I clear continueAt_. When a line empties and its start equals joinedLine_, I erase the backslash and any blanks after it. The preceding line's own line ending stays, so that line ends there as it would have. Both members are reset at the start of Rewrite. With removeContinuations set, no backslash is written, so nothing is tracked.

Some edge cases. After an erase, the recorded position sits before the old line start, so the next check finds no continuation and the state clears without chaining further. Blanks before the backslash are left in place. A test should pin a line ending in a backslash, followed by a comment-only line that gets dropped, followed by a field line. The field must stay on its own line with no backslash before it. A second test should check that an ordinary continuation into a non-empty line is still kept.